When the simulated link is set to close after a given count, the final replies it promised can be lost. The pseudo-terminal hangs up before the far end has read them, and a hang-up discards any unread data. The close should come only after the far end has had a short chance to read those last replies, so tests see them reliably.

Once m_count reaches m_closeAfter, handlePieces sets m_dropping, stops the idle timer, and schedules closeNow after exactly m_faults.replyDelayMs. That delay is meant to let replies that were already promised go out first. But "written" is not "read": on a pseudo-terminal, hanging up throws away whatever the reader has not yet pulled. Closing right at replyDelayMs therefore races the peer, and the last reply sometimes disappears. Split replies paced kPaceMs apart could plausibly still be in flight at that point too.

I'll add a fixed grace period on top of replyDelayMs rather than folding it into the fault delay, because replyDelayMs is a configured fault and shouldn't change meaning. The grace constant sits beside kIdleMs and kStaleMs. A test should check that a link closing after N pieces still delivers the Nth reply to the reader, including when replyDelayMs is zero.